Pasting a spreadsheet range gives a folder list that has no file behind it. There is no way to keep it. Saving it should ask for a file name, put the list in the folder that is open, and treat that file as the list from then on. The fake desktop in the tests also needs to answer the file-name question.

The fake desktop answers yes/no questions from `answers` and value questions from `valueAnswers`. Each one records what it was asked so a test can check the prompt. The save workflow now calls `desktop_.askFileName(prompt, preset, title)` and stops when there is no reply. The fake has no override for that call, so a test cannot drive it. I'll follow the same pattern here. Replies are taken in turn from a `fileNames` list, and nullopt, like pressing Esc, comes back once the list is empty. Each call is recorded as "prompt|preset" in `fileNamePrompts`. The title is ignored, as it plays no part in the check.

The workflow test needs the preset pinned: the test splits on '|' and expects "一覧.txt". It also sets the answer to "月次" with no extension, so it checks that ".txt" is added. After saving, the file must be chosen, the undo must name that path, and only the undo's report box may appear. If the reply runs out, saving is cancelled quietly.